The UI service header and its namespace are named `Ui`. The colour table is `Couleurs`, and the settings types carry mixed French names. The result is vague English names sitting beside French ones. I want the UI services and the settings/colour types renamed to clear English names across the project, with behaviour left as it is.

This file includes the `Ui` header and calls `Ui::endProgram(1)` when the supervisor record stays invalid after closing the gateway session. `applySupervisorRecord` walks `Couleurs`, reading each colour at `Colours + i*4` and falling back to the entry's `defaultValue`. The plan is a pure rename. `Ui` becomes `UiServices`, with the include changed to match. `Couleurs` becomes `ColourTable`, `CouleurDef` becomes `ColourDef`, `ParametresRecord` becomes `SettingsRecord` and `DroitsModele` becomes `ModelRightsRecord`. I am keeping the `Parametres` global and its field names, since renaming the fields would touch far more code and risk mistakes in the record layout. I will also avoid type aliases for the old names, so stragglers fail to compile instead of lingering.

Every user has to follow the rename. That includes the writer side (`fillSupervisorRecord`), the field-definition builder, the settings printer, startup code and the tests that set dialog handlers or compare `Icon`/`Buttons` values. The other files probably need checking too. Tests should show unchanged behaviour. Colour round-trips still take the default on -1, and an invalid record still ends the program with code 1.